Every screen handles two chores by hand: centering itself on the frame when it becomes active, and switching off its own timers before it hands over to the next screen. Any screen that forgets one of these ends up off-centre or keeps ticking after it leaves. These chores should happen the same way for every screen.

In PLACAR, load_board sets up the reveal (step_delay, step_name, next_reveal_ms_), then calls ctx.frame.center_screen(*this) before read_board. step_entrar cancels the step, sets timergeral_.enabled to false, then calls hand_over("VALENDO"). TELAPRI, NOMES, TREGRAS, VALENDO, QTGANHOU, FRMFIM and TJOGO repeat the same pattern, and the repetition is where slips come from. I am moving both chores into the shared screen path: centering on activation, and stopping the outgoing screen's timers when it hands over. Each screen then just calls hand_over, and PLACAR no longer needs shell/frame.h.

One thing to check is that PLACAR centers at the right moment. Its centering happens in load_board rather than on_activate, so I need to confirm that load_board only runs as part of activation. The test should check three things. After any hand_over, every timer on the outgoing screen must be disabled, including PLACAR's timergeral_ when it moves to VALENDO. A screen must be centered once it is active. FRMFIM must still end the program.